The check that decides whether the launch activity package has changed downloads the whole package just to read the reply's status and "Last-Modified" header. When the package has changed, the download that follows fetches it a second time. The check should fetch as little as possible, so each changed package crosses the network once.

Right now checkLastModifyDataWithUrlString sends a raw request with kCheckTimeout. It adds "If-Modified-Since" when the stored kLastModifiedKey value exists and is non-empty. The completion only looks at the status (anything but 304 means download, and a failed request counts as a change too) and at "Last-Modified". Nothing reads the body. When the server answers 200, it sends the full package, and downloadZipFile probably fetches it again. The simplest fix is to ask for only the first byte with a "Range: bytes=0-0" header. I keep the GET rather than switch to HEAD, because the raw request path and the server's handling of HEAD would both need checking, while a range request keeps the existing GET path. It also fails gracefully: a server that ignores Range just sends the whole body, as it does today.

There is one edge case. A server that honours Range answers 206, not 200. Since the completion treats anything but 304 as changed, 206 still triggers the download, but I should make sure nothing compares against 200 exactly. The header comment should say what the request asks for. A test should check that the request carries the Range header and that 206 and 200 both lead to download while 304 does not.